Writing a big table out as text is slower and hungrier for memory than it should be. Each block of rows is turned into a fresh string on a worker thread, that string is handed on and then dropped, and the next block starts again from an empty string. On large tables this means the same large buffers are allocated, grown and freed over and over while the output is produced. The output should stay exactly as it is, with rows in order, CR LF line ends and the same progress reporting, but block texts should not be allocated anew for every block.

Today, writeAll splits a big table into blocks of rowsPerBlock rows and starts each one with std::async on blockOfLines. That function builds a local std::string through a LineOut and a RowLines, and it returns the string by value, so every future holds a newly made string. The main loop takes the front future, pops it, starts the next block and then appends the text. It keeps at most threads + 1 blocks in flight. Each block's string has to grow up to the full block size, and it is thrown away once appended, so the allocator works hard for every block.

The fix is to keep the strings and reuse them. I'll change blockOfLines into writeBlock, which takes a std::string& and clears it first. Clearing keeps the capacity, so a reused string seldom has to grow again. Each entry in the deque then holds a std::future<void> together with a std::unique_ptr<std::string>. The unique_ptr is needed because the worker holds a reference to the string while the entry moves around in the deque, so the string must not move. I'll also keep a spare vector of finished strings, and start takes one from it before making a new one. I looked at the simpler option of a fixed array of threads + 1 strings indexed round-robin, but a free list is easier to get right while blocks are being popped and started in a changing order.

The order inside the loop matters. The old code called start() before appendPiece. With reuse, the string must be appended first and only then put in spare, because start() may take it straight back and clear it. So the front block is moved out, waited on with get(), appended and returned to spare, and only after that is the next block started. A side effect is that the next block now starts a little later than before. The comment about the extra block in flight is reworded to match. get() also still passes on any exception thrown by a worker, as before.

The small-table path that writes on the calling thread is left alone. A test should compare the output for a table spanning many blocks, including a final short block, with what a single-threaded write gives, byte for byte. It should also check that the last progress position is rows - 1.